The fuzzing seed set holds no DVI file whose fonts span the new font families the name rules now recognise, or a LuaTeX font. Add one, so that fuzzing starts from inputs that reach every path telling a font's encoding from its name.

The seed generator, dviseeds, currently writes DVI files such as every-command.dvi, which exercises each DVI command. Font kinds are now told apart by matching rules on the name (prefixes, suffixes, letters-then-digits), and there are new encodings: X2, the T2 variants, CSCM/OT4 and the AMS MSAM/MSBM tables. LuaTeX fonts are treated as Unicode, as upTeX fonts already are. No seed names such fonts, so the fuzzer has to discover those branches by mutating names byte by byte. I write one page that defines and selects nine fonts in turn: larm1000, rxrm1000, vnr10, csr10, plr10, aer10, ptmr8y, msbm10, and a bracketed LuaTeX name, "[lmroman10-regular]:+tlig;".

In each font I set the same characters. There is plain text "ae", then codes 0x05, 0x0c, 0xc0 and 0xff, and finally code 0xfb01 through setn with three bytes. Together these cover control-range slots, upper-half slots, the last code and a Unicode ligature above 255. For the 8-bit fonts the large code probably lands past the table, and that edge case is worth feeding in. The file ends with post and postpost using their default arguments. Seeds have no expected output, so the check is that the file is generated and parses cleanly.